When I start Configure Multiple, from the File menu or by dropping files on the window, with unsaved edits and answer Discard to the save prompt, the pass still writes the edited settings I just chose to throw away. The window keeps showing them too. The dialog also never says which configuration it is about to write into the target files.

After Discard, both the window and the pass should go back to the file's saved settings, and I should be able to undo that step. The dialog should state plainly what it will write.

Right now the Configure Multiple menu action and dropEvent each call MaybeSave() and then RunConfigureMultipleDialog(this, chip_, names). MaybeSave returns true for Discard without touching chip_. The pass reads chip_, so it writes the very changes the user declined to keep. For other callers of MaybeSave, such as closing or opening another file, that is harmless because the block gets replaced or dropped anyway. Here the window stays open and the block is used as-is, so Discard has to mean something.

I'll give MaybeSave a revertOnDiscard parameter that defaults to false, so every other caller behaves exactly as before. When it is set and the answer is Discard, I load savedBlock_ into chip_ and record it with RecordBlockChange("Discard Changes") so Undo can bring the edits back. Then I redraw the current page and clear the diagnostics so the window matches what will be written. I could instead hand the dialog a copy of the saved block and leave the window alone. But then the window and the files would disagree, and the dialog's Chip62500& interface would have to change.

Both entry points go through a new ConfigureMultipleFiles helper, so they cannot drift apart. It passes a PassSource built from currentFile_ and HasUnsavedChanges(), with confirm false, because the user is looking at the window. RunConfigureMultipleDialog probably needs a matching parameter, and I still need to check that. With no open file, MaybeSave returns early and the label reads as the built-in default, possibly with unsaved changes. A test should pin down the source label text for each case, that Discard leads to the target receiving the file's saved values, and that Undo restores the discarded edits.